The solo player marker "[SOLO]", the "Lobby Chat" room name, and the user-info tokens such as "BRMWins" are written out as string literals in several places. The main form, new-game setup, engine solo check and upkeep rules must all agree on the same strings. A typo or rename in one spot would quietly break solo detection or rejoining the lobby. These values should be defined once and shared.

Right now this file keeps its own anonymous-namespace constant SoloUserName set to "[SOLO]". It uses that constant in rteSoloUserInfo. CloseGame then rejoins the literal "Lobby Chat" when the Vexil connection is still active. The same "[SOLO]" text is repeated separately in btnOkNewGameClick, TBrenmoorEngine::IsSoloGame and TUpkeepRules::EndImpulseUpkeep. The login wiring lists the info tokens inline. IsSoloGame compares player names to "[SOLO]", and EndImpulseUpkeep fires OnRemovePlayer with it. So every copy has to match exactly, and nothing enforces that today.

I'll move these into the lobby protocol header as named constants. I'll drop the local namespace here and include that header wherever the values are used. SoloPlayerName has to stay usable as a std::string constructor argument and in != comparisons against GetPlayerName. That probably means a const char* or a string_view, which I still need to confirm compiles in each place. The engine and upkeep files probably need the include added as well. A test should pin down that a solo game started from new-game setup is still detected by IsSoloGame, and that rteSoloUserInfo assigns the same name.